Reading a return file, an amount or date field that holds anything other than digits is quietly accepted today. An amount that does not convert becomes 0, and a date with letters becomes null. The row still goes on, so a shifted field or a garbled line can settle a title with a value the bank never sent. Such records should be refused with an error that names the field, its columns and the offending text, so the import drops and logs them. Record keys longer than a double holds exactly must not match a different title.

Today `Valor` is just `Numero` divided by 100. `Numero` trims the field, tries `fmt::TryStrToFloat` and falls back to 0. So "00000001234X" reads as 0,00, and something like "0000000,1234" or "000000-12345" may parse into some other number entirely. `Data` returns none for "1503AB" exactly as it does for 31/02. The header states this as policy: none of these conversions fails. That is the cause. A bad amount is indistinguishable from a real zero, and a garbled date from an absent one.

I won't make `Numero` itself strict. Plain numbers should keep their lenient 0, and the header can say so. Instead I'll add one rule, `ConfereDigitos`, for amount and date fields: the trimmed text is empty or digits only, otherwise it throws `ConversionError`. The message names the field and, when a column is given, its span, e.g. "Valor das colunas 2-6 com caracteres que não são dígitos". `Valor`, `Data` and `GravaData` all apply it. `GravaData` gets a `Coluna` parameter, defaulted, so the message can carry the columns. Blank amounts stay 0. Blank or all-zero dates and impossible calendar dates stay none. Only non-digit content raises.

Keys are a separate problem. Rounding a 16-digit identifier through a double can land on another title. I'll add `Chave`, which keeps a value only below 1e15 and gives 0 otherwise. That also turns "1E15" into 0, which is right, since it is not a key. The importers' key reads probably need switching to it. They also need to catch the new error per record and log the drop, and that still needs a look in each layout.

The tests should pin down several things. Surrounding spaces are trimmed, so "x 12345 x" over columns 2–10 gives 123,45. An all-blank field is 0. An interior space, tab, minus, comma or letter throws. The message text is exact for "x12A45" at {2, 5}. For keys, 15 nines are kept while 16 digits, "1E15" and 20 digits give 0. For dates, "1503AB", "15/03/24" and "15 0324" throw, and the existing calendar cases keep returning none.